The model tool can dump animations (.maf) and skeletons (.mbf) through the engine's own readers, but it cannot do anything with mesh files (.mmf). A mesh given to dump is rejected as the wrong kind of file. The sample command also writes only the figure's skeleton and animations, with no meshes or textures to try things on. I want dump to load a mesh the way the engine does, in either skinning mode, and list what the reader holds, optionally down to every vertex and index. I also want sample to write a set of sample meshes and their textures. Without this there is no outside way to check what the mesh reader makes of a file.

Today Dump parses at most one leading `--archive ARCHIVE`. It then requires exactly one remaining argument that does not start with "--", and it accepts only ".maf" or ".mbf" by extension. ModelSession holds a vdisk manager plus an animation manager and a skeleton manager, and Locate registers the archive folder with both of them. Nothing in the session knows about meshes. The mesh reader is different from the other two because it builds vertex and index buffers on a D3D device. It also picks its vertex layout from a shader switch, which is the skinning mode. A command-line tool has no device, so that is the real obstacle. The file extension check is the easy part.

The tool needs a device. I'll give the session a recording `tooldevice::ScratchDevice` and publish it through `QelRender::PublishD3DDevice`. I'll also give it its own `QelMeshMgr` and call `CreateShaderDecl` on it, so the declarations exist the way they do in the game. Both are created lazily on the first `LoadMesh`, so dumping an animation or skeleton still costs nothing extra. Because the mesh manager may not exist yet when Locate runs, Locate only adds the search dir to it when it exists. `LoadMesh` therefore creates the manager before calling Locate. Teardown order matters. The destructor resets the mesh manager first, because its buffers live on the device. It then unpublishes the device, drops it, and finally restores `g_bVDiskOnly` as it did before. `SetShaderOn(mode == 1)` is set on every load, so the mode a caller asks for always applies.

Argument parsing becomes a loop over leading options: `--archive`, `--mode` (strictly "0" or "1", anything else is a usage error) and `--vertices`. It stops at the first non-option. Options can then come in any order, and the existing "dump takes one file" check still catches leftovers. The default mode is 1, matching the usage text.

`DumpMesh` prints the counts header, the file box when there is one, the named boxes, and then per node its identity, transform, matrix, palette, vertex buffer summary, boxes and sub-meshes with all nine names. `--vertices` adds a decoded vertex listing. Each vertex is decoded by the layout `kQelVertexFormats` gives for the buffer's kind. The kind is bounds-checked against 23 and falls back to an empty layout otherwise. Position and normal come first, then optional colour, uv, optional tangent, and weights/indices for the given link count. I read through memcpy to avoid alignment trouble. The loop also stops when the next vertex would run past the buffer's `Length()`, so a stride or count mismatch cannot read beyond the lock. Indices are read from the index copy when there is one and printed as triples while whole 6-byte triangles fit. A failed lock just skips the listing rather than failing the dump.

Sample now concatenates `SampleFiles()`, `SampleMeshFiles()` and `SampleTextureFiles()` from the mesh writer library and writes them all with the same loop. The usage text and the header comment need to describe the mesh form and the new options. The header also needs the forward-declared ScratchDevice and the new members.

Tests should pin several things. Dumping a sample cube in mode 0 and mode 1 should give different formats and strides. `--vertices` output should match the written positions and triangle indices. A bad `--mode` value should exit with 2. A damaged mesh should exit with 1 and its error should name the file. Dumping a mesh inside an archive should work. Two meshes loaded in one session should reuse the device. The sample directory should contain the .mmf and .dds files.